Several of the Wine-run test programs each carry their own copy of the Unix-to-Z: path conversion and the HKCU registry read and write helpers. The copies have already drifted: one reads only string values, another any type. They should share one definition so they behave alike.

Today this file builds its executable path from VANTOREL_EXE itself. When the path starts with '/', it swaps slashes for backslashes and prefixes "Z:", because Wine exposes the Unix root as drive Z:. It also has a private ReadValue that asks RegGetValueA for RRF_RT_REG_SZ only and returns "<missing>" on any failure. Another program has the same path code plus a richer ReadValue that accepts any type and renders a DWORD in decimal, and a third has its own WriteValue. I am moving the path conversion, ReadValue and WriteValue into the shared header as inline functions, then deleting the local copies so BuiltExePath just delegates.

The shared ReadValue is the richer variant, which uses RRF_RT_ANY | RRF_NOEXPAND. So in this file, a value stored as a DWORD probably now comes back as its decimal text where the REG_SZ-only read returned "<missing>". I still need to look at each caller here to confirm that is acceptable. The richer copy's optional type out-parameter is dropped, so its callers need a look too. The header now needs <algorithm> for std::replace. Tests should pin down that a '/'-leading path becomes Z: with backslashes, that other paths pass through unchanged, and that string, DWORD and absent values read as expected.